The test harness can only launch eb-com itself. Every scratch-directory run goes to the one executable the build configures, including the path through the emulator on cross builds. The build also produces a second program, eb-com-q, and there is no way to run it through the same harness under the same conditions: the same scratch directory, transcript, stderr capture, closed streams and emulator. Tests should be able to name which built program to run, with eb-com still the default.

Today tool_launch writes EB_COM_EXECUTABLE straight into launch.program. On an EB_COM_EMULATOR build it instead makes the emulator the program and appends EB_COM_EXECUTABLE after the emulator's own words, followed by the tool's arguments. run_with calls tool_launch with only the directory and arguments, so the program is fixed at compile time. I'll give tool_launch a program parameter that defaults to EB_COM_EXECUTABLE and use it in both places. If I changed only launch.program, cross builds would quietly keep running eb-com under the emulator, and a test of the second program would really be testing the first.

For callers I'll add a program string to ScratchDirectory::Options. An empty value means eb-com, so existing tests that leave it unset behave as before. I'll also add two functions, eb_com_program and eb_com_q_program, so tests never spell out build paths. They need EB_COM_Q_EXECUTABLE, so the build has to define that macro next to EB_COM_EXECUTABLE, which I still have to confirm. run_into_pipe also builds a launch and needs a look to see whether it should honour the choice too. A test should run eb_com_q_program through run_with and check that the output comes from that program, and another should confirm that an empty program still runs eb-com, both natively and under the emulator.